Holding Control+L (or another console shortcut) on the console opens file dialogs or starts transfers over and over while the key repeats. It keeps doing so even while one of those dialogs is already open. Shortcuts should act once per press and do nothing while their dialog is up.

Console selections also misbehave when a selection runs past a line end. The breakpoint, variable and listing fields get several lines crammed into one command. The program-line shortcut picks the line where the selection ends, not the line where it starts. A selection should only ever offer its first line.

Right now keyDown checks the tab and the connection, then goes straight to the shortcut switch. It never looks at event->isAutoRepeat(), so each repeated press of Control+L or F6 runs the whole handler again. Each run can open another file dialog or alert, or queue another MMC_LOAD or MON. I will return false early on auto-repeat. I will also return false while QApplication::activeModalWidget() is set, so a shortcut cannot fire again underneath a dialog it has just opened. Returning false, not true, matches the existing early-return path for the wrong tab or no connection.

For selections, every caller reads textCursor().selectedText() directly. That covers comboBox2Enter, comboBox3Enter, the hasSelection test in keyDown, and the breakpoint buttons, which go through a file-local consoleSelection helper in their own file. Qt encodes a line end inside selectedText as U+2029, so a selection that spills into the next line carries the break and the following text into the field. I will make consoleSelection a const member of ViewController that returns the text up to the first \r, \n, U+2028 or U+2029. The breakpoint file then drops its local helper and its QPlainTextEdit include. Having one member avoids two copies of the line-break rule drifting apart. Truncating at the break is better than stripping breaks, because joining two lines would still produce a wrong operand.

buttonGetLineString_click takes textCursor().block(), and that block is the one holding the cursor's position, the selection end. I will copy the cursor, move it to selectionStart(), and read that block. A selection started on a program line then still picks that line.

One edge case: a selection that begins exactly at a line end truncates to empty. hasSelection then becomes false, which seems right, since nothing usable is selected. Tests should cover both changes. The existing line-pick test should extend its selection into the next block and still expect the first line. A new test should send one press followed by auto-repeats for Control+L, F6, Control+M and Return. It should expect one dialog entry each for Control+L and F6, MMC_LOAD without NEW, and MON and the typed command each sent exactly once.